Transactions in the list can be edited but not deleted, so a wrong or duplicate entry stays in the budget for good. Users want to delete one or several selected transactions after a single confirmation. The balances should be restored as though the transactions had never been recorded.

This header declares the operations the window calls and records which shell refreshes each one makes. There is nothing for removing transactions. I'm adding a declaration that takes a list of transactions, so a multi-row selection goes through one prompt. It takes the vector by value, so the caller's selection can't change underneath it. The defining file should reverse each transaction with the same applyTransaction(..., true) call an edit uses before overwriting, and only then remove it. That way balances come back exactly.

It should drop null pointers, duplicates and transactions no longer in the budget. If nothing is left, it returns false without prompting. Deleting changes list positions, so it needs a full rebuildTransactionList, not per-row updates. After that come refreshTexts and saveBudget. Edits now also rebuild the list when the date moves to another day, and the calls comment should say so. Tests should pin the count-based question text, that declining changes nothing, and that balances are restored.